When quiet connections outnumber the workers, a connection that has already sent a complete request can sit in the library's queue and get shut down along with the quiet ones. Such queued requests should wait for a worker and be answered.

Today `closeQuietConnections` treats every unserved socket on the port alike. It times each from when it was first seen and shuts it down once `requestTime` has passed. A socket whose request is already in the kernel buffer, but which no worker has picked up because quiet connections hold them all, looks exactly like a quiet one. So it is cut when the quiet ones are. I plan to check unread bytes with FIONREAD. A socket holding bytes is treated as queued and is never cut. When it goes from queued to empty, a worker has just read it but may not yet have taken the lock to mark it served, so I restart its clock from that moment. I also remember which sockets were already shut down, so they are not shut down again on each pass.

The test has to mix the cases. It opens one quiet connection first, pauses briefly, then opens 47 more and sends a request, all first seen together, so the old code would cut the request with them. The request must still get an answer within a generous limit.